The benchmark times the Update Values click in the Qt host only up to the point where the click returns. The value list is now going to show its first lines at once and lay out the rest in batches afterwards, with the window responding in between. That makes a single number misleading. It no longer says how long a million values take to become fully scrollable. The benchmark should report two figures against the same headless click: the time until the list first shows, and the time until the whole list is laid out. Then the cost of the batched layout stays visible and cannot hide after the click.

Today QtHostUpdateValues shows the query builder offscreen, selects the first theme and records resident memory. It then times ClickUpdateValues on the dialog and cancels. RunAll reports that one time as "Update Values, ~1M values, Qt host", compared with the same click run headless. The list view is about to switch to batched layout mode with a batch size of 1000. Once it does, the click returns as soon as the first lines are placed, and most of the layout work runs later in the event loop. The current measurement would then record only the fast part.

I want both numbers, not one replacing the other. The time until the list shows is what the user feels first. The time until everything is laid out is the total work and tells us whether batching made things worse overall. So QtHostUpdateValues gets a bool untilLaidOut. Run.Child takes a function with the shape (data, field, residentMB), so I add two thin wrappers, QtHostUpdateValuesShown and QtHostUpdateValuesLaidOut, that pass false and true. RunAll reports both lines. The second is labelled as an indented continuation, "  the same, until the list is laid out", and both are still compared with the headless click.

To detect that layout is done, I rely on the list setting its scroll range at the end of a batched layout. ValueListLaidOut walks QApplication::allWidgets, casts each one to QListWidget, and skips lists with fewer than two items. For the rest it checks that verticalScrollBar's maximum plus pageStep is at least count. With per-item scrolling that sum covers every row only once all of them have places. Until then the range is smaller, and we keep calling QCoreApplication::processEvents.

I considered polling a signal, or checking only the dialog's own list. Scanning all widgets avoids having to reach into the Qt view from the benchmark, and while this dialog is up the only long list is the value list. Skipping tiny lists keeps the theme list from mattering. The check assumes the list scrolls per item rather than per pixel. If the widget ever switched to per-pixel scrolling, the comparison would still pass, because pixel ranges are larger, but it would pass too early. That needs a look in the list view code.

For the laid-out time I take my own start before ClickUpdateValues and measure Since(start) after the loop. That way the second figure includes the click itself and is not just the layout tail. If the click fails it returns a negative value, and I skip the wait, because the list may never fill and the loop would spin forever. One remaining risk: if the list never reaches the full range for some other reason, the loop hangs instead of failing. I accept that for a benchmark child process.

Each run is its own child process, so the two Qt measurements don't share state. A check should confirm a few things. The "shown" time is close to the old figure before batching. The "laid out" time is at least as large as the "shown" time. Neither run hangs when the field has only a handful of values, as in the 50-value case, should that path ever use the Qt host.